Generating the SQLite content fixture is slower than it needs to be, and the slowness grows with the row count. Every text column is built as a Qt string and converted to UTF-8, sometimes more than once, before it reaches SQLite. Since the fixture exists to exercise how a cursor reads rows when it opens, setup time should stay small next to the work being measured, even with many rows. The generated database should keep its shape: the same tables, columns, value kinds and roughly the same text sizes.

Right now `text(gen, bytes)` builds a `QString` from random `kWords`, adding ". " or " " after each word. Its loop condition is `s.toUtf8().size() < bytes`, so every word it adds triggers a fresh UTF-8 conversion of the whole string so far. That makes each 1000-byte body roughly quadratic. Every row of PADISAH and every row of the other tables calls it, then `bindText` converts the finished `QString` to UTF-8 one more time. The short columns also go through the same conversion: "Sultan %1" and the place, noun and year label are built with `QStringLiteral(...).arg(...)`.

SQLite only ever gets UTF-8 bytes, so holding the text as `QString` buys nothing here. I'll have `text` build a `QByteArray` directly. I'll reserve `bytes + 32` up front, since the last word and separator can run past the target, and compare `s.size()` against `bytes`. The words are appended to a byte array instead of going through `QString::fromUtf8`. UTF-8 round-trips, so the byte count the loop checks means the same thing it did before. `bindText` will then take a `const QByteArray&` and pass `constData()` and `size()` to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, as it does now. The name columns become a `QByteArray` literal plus `QByteArray::number`, and the label is built by concatenating bytes with `' '` between the parts. I'm choosing this over caching a `toUtf8()` result inside the loop, because that would still keep a pointless `QString` around.

One subtlety is the label. Today the order of the `gen.bounded` calls depends on how the `.arg` arguments are evaluated. With operator `+` chaining, the operands' evaluation order is also unspecified. So the exact random content may come out differently, but the value distributions and the row count stay the same. The blob column and the fixed literal columns in the INSERT are unchanged.

This pairs with the cursor now reading rows into a `ValueArena` through `readRows`, and this fixture is probably what drives that path. A test should check the following:
- The file has `rows` rows per table.
- Each text body is at least 1000 bytes.
- The names read "Sultan N", "Baba N" and "Anne N".
- The labels consist of a place, a noun and a year between 1299 and 1998.

It should not fix the exact random text.